Every page turn and restore reads a Bible book through the text file cache, and each read copies the whole book's text. A hit copies the kept text out of the cache, and a fresh read makes one copy to keep and hands back another. Only a chapter's verses are wanted, so these copies are wasted work on every page. Chapter reads should use the book text in place, and the file-change checks that decide when the text may be given again must still hold.

Right now `TextFileCache::find` returns a `std::optional<std::string>`, which copies the kept text on every hit. On a miss, `TextResource::read` builds the string, passes a copy to `keep` when the stamp stayed the same through the read, and returns its own copy. I want the cache to own the text that callers see. So `find` should return a pointer that is null on a miss, and `keep` should take the text by value and return a reference to what it stored. A `view` on `TextResource` can then hand out a `string_view` into the cache, and `readChapterVerses` can use it. `read` stays for callers that need an owned string, and it makes its one copy from the view.

That means `keep` has to store the text every time, even when it must not be found again: when the file changed during the read, or when it was written within a second of the clock's now. The entry's stamp therefore becomes optional, with none meaning "hold it, never match it". `find` matching on `last_->stamp == stamp` against a real stamp then never hits such an entry. A side effect is that a non-cacheable read now evicts the previous entry. The lifetime rule is that a view is good only until the next keep, so `readChapterVerses` must finish with it before it reads any other resource. That probably needs a look. Tests should pin down that a keep without a stamp, or with a recent modification time, is not found again. They should check that `keep` returns the stored text, that a settled keep is found under the same path and stamp, and that `view` and `read` give the same text.